Commands in norvex-cli currently add themselves through static registration objects in each command file. That relies on static initialisation working across translation units, and the order the commands appear in --help is not chosen on purpose. The command list should be explicit and its help order deliberate. The report command must follow this pattern like the others.

Right now the report command's file builds a CommandRegistration object named reg inside the anonymous namespace. Its constructor writes "report", the usage text and &Report into a static std::map. That registration depends on a static initialiser running. If the linker drops an object file that nothing refers to, for example when linking from a static library, the command probably disappears without any error. The help then lists commands in map order rather than an order someone picked. I am switching every command to a plain const Command aggregate with external linkage. main.cpp's kCommands array refers to each one by its extern declaration, which forces it to be linked in and fixes the help order.

Here I move the closing of the anonymous namespace to just after Report, so Report itself stays internal. I then define kReportCommand in namespace cli with the same name, usage and function as before. The header's extern declaration has to match that name exactly. A test should check three things: "report" still dispatches to Report, the help prints report's usage in its array position, and an unknown command still returns kExitUsage.